The contract between the program and its small start-up check program (the answer descriptor, the program file name, and the answer bytes) lives apart from the self-update engine, under its own startupcheck header. The parent's reader also compares against a literal '1' instead of the agreed byte. The contract should sit with the self-update engine it belongs to, under the selfupdate namespace. All three sides (launcher, check program, reader) should read it from that one place, so they cannot drift apart.

Today the launcher in this file includes startupcheck/StartupCheckContract.h and uses startupcheck::kAnswerDescriptor to pick the descriptor the child inherits. It uses startupcheck::kProgramFile both to build the absolute program path and to fill the fixed-size name buffer that becomes argv[0]. Because nothing may be allocated between vfork and exec, that buffer is sized with sizeof on the constant and filled with std::copy. So the constant has to stay a character array, not a pointer or string_view, wherever it ends up living. The check program uses the same header, and EarlyStartupAnswer compares the read byte to a hard-coded '1'. I'm moving the contract into selfupdate/engine/ProgramStartupCheck.h under selfupdate::startupcheck. I keep the inner namespace and the constant names so the change in each place is just a qualified name, not a rename.

In this file that means swapping the include and qualifying the five uses. The std::copy call gets rewrapped for length. In the check program the include moves and its uses of kAnswerDescriptor, kNewVersion and kNoNewVersion get the new prefix. EarlyStartupAnswer now includes the header and compares against kNewVersion, which ties the reader to the same byte the writer sends. The old header and any build listing for it still need a look. A test should pin down that a child answering kNewVersion makes Answered(true), that kNoNewVersion gives false, and that the launcher still finds and runs the program by its file name.